When the benchmark builds its dense fixture, the "# fixture … years × … PCs" progress line goes to standard output along with the result tables. It breaks up the tables, which makes the output harder to read or pipe into other tools. It should appear somewhere that keeps the tables whole.

The fixture helper times the call to bench::makeDenseFixture. On success it uses std::printf to report the year and PC counts, the office and project segment counts, and the elapsed seconds. Since printf writes to stdout, that status line lands in the same stream as the benchmark tables. Anyone who redirects stdout to a file or parses the tables gets a comment line mixed into them. The line is diagnostic, not a result, so I'll send it to stderr with std::fprintf, keeping the format string and arguments as they are. I'll add a short comment saying why, so nobody moves it back.

I could suppress the line or put it behind a quiet option, but the build timing is useful to see, and stderr keeps it visible on a terminal. Other stdout prints in the file probably need a look to see whether they are status lines too. A test should check that stdout holds only table output and that the fixture line appears on stderr.